With the catalogue on a PostgreSQL server, browsing a file in an order fails: opening a view and stepping through it reports an error instead of returning the server's rows. Views should walk the server's records in index order, including changes just written, so the program works against a server.

Today the server engine opens and writes files through the store's own interface, but a View still builds SQL for the local SQLite files. Its test only checks that next() returns nonzero, standing for "not available yet". The cause is that Cursor::fill always produces SQLite statements. I want fill to ask the file's engine for a page of rows when one is attached, using fileEngineOf. The page carries the key, the index field and name, the direction, the positioned key values and id, the limit and an engine-side filter. I prefer this to a separate server-only View, because paging, descending order and positioning then stay shared. FileEngine's default fetchRows, makeFilter and buildColumnIndex report "not available yet" so other engines still fail clearly.

Callers that use the SQLite handle directly need a check on db(), probably StatsQuery and the chart rollover's SQL function. The test should open a SongsByArtist view after a put, read "By Your Side" and then the edited "Promise" row, and finally get NoRecErr.